The scripted message-box test double has two extra ways to preload answers, a list-taking constructor and a bulk queue method, alongside the single-answer queue call. The duplicated API surface adds maintenance for little benefit. Keep one way to script answers, one at a time.

ScriptedPresenter currently lets a test preload Yes/No answers three ways. There is the initializer_list constructor, which delegates to the default constructor so it installs itself through SetMessagePresenter and then calls QueueAnswers. QueueAnswers loops and enqueues each button into m_answers. QueueAnswer enqueues a single one. All three end up doing the same enqueue. I'd rather not keep a second constructor whose only job is to save a few lines. Folding the bulk path into a variadic template would also keep two entry points, so I'm dropping both list overloads and keeping only the default constructor and QueueAnswer.

Any tests that construct the presenter with a brace list, or that call QueueAnswers, probably need rewriting as a default construction followed by repeated QueueAnswer calls. I still need to search for those call sites. Answer order has to stay first-in, first-out, since m_answers is a queue. Existing tests that script several answers should confirm that Present hands them out in the order they were queued.